When the serial port cannot be opened, the program only says that opening port N failed. The user is not told why, so they cannot tell which problem they have. The port number may name no device. The device may be missing. The speed setting may be unusable. Another program may hold the port. Or, most often on Linux, the user may lack permission because they are not in the dialout group. The program should record the exact reason, the port number, the device path and the system's own wording, so the error box can explain the failure. After a successful open, no failure should be recorded.

Today `tklink::open_port(port)` reads `Data::comPortNum` and `Data::comPortSpeed` and resolves the number through the resolver, which the tests back with `m_devices`. As far as the tests can observe, the only result is whether `Data::portConnected` ends up true. A caller that wants to explain a failure has nothing to work with. The Form1 error box can only print the generic "Erreur pendant l'ouverture du port 7" line.

My plan is for `SerialPortControl` to keep a structured record of its last open attempt, reached through `lastFailure()`. The record holds a `kind` from `tklink::OpenFailure::Kind`, the `portNumber`, the resolved `device` and the `systemText`. I could instead pass along a ready-made sentence. The Form1 side, though, needs to choose advice by cause: the permission case gets a hint about joining the dialout group. Branching on an enum is much sturdier than matching on error strings. Keeping the raw system text separate still lets the detail line quote the operating system's own words.

The cases split cleanly. A number the resolver maps to an empty string is `NoDevice`, with no system text. A path that does not exist is `NotFound`, carrying "No such file or directory". A speed that does not parse as a number, such as "fast", is `SettingsRefused`, and I put the bad value itself in `systemText` so the user sees what was refused. A pseudo-terminal already opened by another `QSerialPort` is `Busy`, with Qt's text "Permission error while locking the device". That wording is easy to misread as a permission problem, so the classification must come from the error code rather than from the text. A successful open must clear the record: kind `None`, port number 0 and an empty device. Otherwise a stale failure could survive a reconnect.

The permission case is the one that matters most, and it is the hardest to test. An ordinary user cannot create a device they are unable to open. So the test only runs as root, and it calls `QSKIP` otherwise. It makes a pty, sets it to mode 0600 so only its root owner may open it, and forks a child. The child drops its group and user to 65534, tries the open, and reports back through its exit status. It exits with the kind's integer value only when the system text reads "Permission denied" and the device matches. It exits with 90 if dropping privileges fails, 91 if the port unexpectedly connected, and 92 if the reason was wrong. I need to check that those sentinels cannot collide with any `Kind` value. The child leaves with `_exit` so it does not run the test framework's teardown.

Beyond the control itself, the Form1 error path has to turn the failure into a detail text. Alongside it goes a list of the serial devices actually present, which I expect to live in a port-access helper and a failure-text helper. The Form1 tests can then check the two-line detail text.

In this test file I add a data-driven `failureReason` test that covers the five outcomes above. It checks the kind, the system text, and that the port number and device are filled in exactly when there is a failure. The separate forked test pins down the permission case under a real unprivileged user. The new includes supply `chmod`, `fork`, `waitpid` and `geteuid`.